The rebuilt readings of a test and its chart decide differently whether a damaged record took the place of a level's first record. For the multi-cycle lateral standards the rebuild compares a reading's load, not its level's load, so the two can disagree. Both should follow one rule per standard, so the readings and the chart match.

Today the rebuild in `JDQFile::RebuildReadings` uses a local `nextReading` and `lostLevelStart`. These treat a damaged record as a lost level start when the next reading's load is more than half the load increment from the current level. That band suits the plain standards. For the cyclic lateral standards, though, each reading keeps its level's load in `kLevel`, and its own load moves within the cycle, so this check is probably wrong there. The chart's `levelStartLost` does something else again. It compares `kLevel` of the nearest readings on either side of the damaged record and skips only damaged records, not left-out ones. So the two paths can mark different records.

I'll move `nextReading` into the shared record helpers and declare it here. I'll add `StandsAtAnotherLevel`, which compares `kLevel` for cyclic standards and keeps the half-increment band for the others. I'll also add `LevelStarts`, which walks the records once, tracking the current level from step records and from the first reading. I'm not patching each caller separately, because one walk keeps the chart and any later user consistent with the rebuild. The chart then marks the damaged records that `LevelStarts` reports. The rebuild keeps its own `open`/undecided handling but calls `StandsAtAnotherLevel`.

Edge cases to handle: a list that starts with readings and not a step record, where a left-out first record must not begin the level; `count` larger than the records; a damaged record near the end with no reading after it, which is not a start; and left-out readings after a damaged record. Tests should cover a cyclic list with a damaged record between readings of two level loads, a plain list with a load jump just over and just under half the increment, and a damaged record followed by a left-out one.